The find engine and the wildcard pattern matcher need the editor's case-folding and character-class tables. An editor with no syntax attached, such as a windowless one, has no tables to give them. Searching should work the same with or without a syntax.

Today the case table and the class table live only in m_syntax. The find and replace code, and the wildcard matcher it now pulls in, work on windowless editors too, and there m_syntax may be null. Reading m_syntax->caseTable directly would then dereference a null pointer. I want two accessors, CaseTable() and ClassTable(). Each returns the syntax's table when there is one. Otherwise it returns the table of a default TextSyntax that has been Reset(). The find code then never has to check for null itself.

I use a function-local static, initialized once through Reset() in a static initializer. This keeps the construction thread-safe and lazy. I keep it in an anonymous namespace so nothing else depends on it. I prefer this to giving every editor its own syntax object, which would mean allocating a syntax for each editor. The header has to declare both accessors. The callers in the find engine should probably switch to them; that still needs a look. A test should pin down two things. First, a syntax-less editor finds text case-insensitively just as the default syntax would. Second, an attached syntax's tables still win.